In the JSON report builder, the line that sets the "start" timestamp for triggered measurements is longer than the project's column limit, so the formatter and style checks flag it. Rewrap it to fit. The report output must stay exactly the same.

In jsonReport, when a measurement has a trigger, the entry gets a "setpoints" object holding the trigger's a and b values, plus a "start" string. That string is the trigger time from MeasurementFileName::triggerTime, converted to UTC and formatted as ISO with milliseconds. The whole assignment sits on one line and runs past the width the formatter enforces. The neighbouring "setpoints" assignment already wraps by aligning the continuation under the opening brace of its initializer list.

The "start" expression has no brace list to align to, so I will break after the assignment operator and indent the right-hand side on its own line. That is probably what the formatter would produce anyway, so a later format run should leave it alone. This is whitespace only. The call chain, the key names and the branch that writes null for untriggered measurements all stay as they are. No test is needed beyond the existing report tests still passing.